Reading a settings file can put values into the live state that the program itself would never produce. A damaged file, or one written by another tool, might hold a PRF period of 400000 us, 2,000,000 multiplexer sequences, a trigger word naming two waits at once, or an Nprf of 100000 on a channel. Those values then sit in the globals and channel blocks, and the next save writes them into the stored configuration. Out-of-range values from a file should be brought back within their ranges, or the word already in force kept, before they reach the live state. Values the program does support, such as the model 5000's complex acquisition mode, should still be taken as they are.

Today the file reader copies each stored block's slots into Channels_Para_Fct and the run-wide globals (Prf_Periode_us, Mpx_Nb_Sequences, Trigger_Mode, KEL5000_Mod_Fct1) without checking them against what the program allows. The configuration file loader is moving to repairing one slot at a time instead of dropping the whole block, and it refuses with a message naming the slot. This reader has to meet the same standard, or a bad file can get into the configuration through a later save.

I plan to check each block as it is read and fit each value to its range. The range tables probably belong in the parameter ranges header, so the reader and the config loader share one definition rather than each keeping its own bit masks. A period above the longest a VIZ 3D set-up holds (3 x 100000 us) should be held at 300000. The sequence count should be held at 1,000,000. A trigger word that names two waits has no sensible nearest value, so the word in force before the read stays, both in the global and in slot 34 of the block. Nprf on channel 2 should come out as 512; I still need to check whether that is the range's end or the default. The mode word needs care: the complex mode (5) in KEL5000_Mod_Fct1 only ever arrives through a stored block, so a check based on what the panel can set would wrongly reject 0x260004C5.

The test should build a current 16-channel file with two usable blocks and put these values into slots 5, 53, 34, 124 and, for channel 2, slot 14. Before reading it sets Trigger_Mode to 0x24, so the kept word is a known value. The globals are read back right after the call and the saved values restored before any assertion runs, so a failure cannot leak state into later tests.

The test should then check that the read succeeds, that the period is clamped in both the slot and the global and the sequence count in the global, that the trigger word is still 0x24 in both places, that the complex mode is unchanged, and that channel 2's Nprf is 512. As a broad net, Parameter::Slots_Out_Of_Range should find nothing in any of the 16 channel blocks. That check covers any slot I did not name one by one.